The Bonjour end-to-end tests fail confusingly on a developer machine whose PATH leaves out /usr/sbin and /sbin. The private mDNS daemon never starts, and the failure only says "see" a log under /tmp/avahi. That /tmp belongs to the test's private sandbox, so the log is likely gone or out of reach when someone reads the message. Daemons that live in the system folders should start even when the user's PATH omits them. When setup does fail, the test report itself should show what went wrong and which package is missing.

Today the fixture's SetUpTestSuite enters the network sandbox and starts a PrivateAvahi. It then publishes records and starts an SnmpAgent. Every outcome is kept as a raw heap pointer: skip_ and error_ are `new std::string`, and avahi_ and agent_ are `new`-ed objects. All four are declared static and defined out of line as nullptr. SetUp checks `ASSERT_EQ(error_, nullptr) << *error_`. That works, but it compares pointers, and the text only shows up through the streamed message. The two string pointers are never deleted.

The real complaint sits in the helpers. ChildProcess launches through posix_spawnp, which searches only PATH. A user's PATH often leaves out /usr/sbin, where daemons like avahi-daemon usually live, so the spawn fails. PrivateAvahi then reports "did not start; see <dir>/avahi-daemon.log". Here dir is /tmp/avahi inside the sandbox, and the comment in the fixture says that /tmp is the sandbox's own. The pointer to the log is therefore not much use. I'll add a program lookup: try PATH first, then /usr/sbin and /sbin, and call plain posix_spawn with the resolved path. A name that already contains a slash is used as it is. Empty PATH entries are skipped. If nothing is found, the bare name goes through, so posix_spawn fails and running() reports false just as before. Each Fail message will include the log's contents through ReadText and name the package to install (dbus, avahi-daemon, avahi-utils). The ChildProcess comment has to mention the extra folders.

Since the error text now carries the whole diagnosis, the fixture should show it directly. I'll make skip_ and error_ plain static inline strings and write `ASSERT_EQ(error_, "")`. gtest then prints the actual string on failure, and the streamed dereference goes away. avahi_ and agent_ become static inline unique_ptrs, which lets me drop the out-of-line definitions. TearDownTestSuite just resets them, agent first and then avahi, keeping the old deletion order. I prefer this to keeping pointers and adding deletes, because ownership becomes plain and nothing leaks.

Edge cases need care. SetUpTestSuite returns early on kUnavailable, kBroken, or a publish failure, so avahi_ or agent_ can still be empty at teardown. Resetting an empty unique_ptr is harmless. When PrivateAvahi fails to start, daemon_ may not be valid, so I'll note on daemon() that it requires error() to be empty. The stalled-daemon test probably uses it only after setup passed, but that is worth a look. The long Resolve expectation in that test also needs wrapping to fit the line length.

As for tests, the suite itself should still pass where the daemons are installed, and skip cleanly where no namespace is available. Beyond that, two things are worth pinning down. First, a program that exists only in /usr/sbin must be found when PATH lacks that folder. Second, a setup failure must surface the daemon's log text and package name in the gtest failure output, not a path to a log file.